When saving a sample fails, the crew is not told the real reason. Add reports failure through a callback that gets no details, so the page always shows one fixed message. A blank reading, a database file opened read-only, or a full disk all look like a duplicate running-hours entry. Update and delete fail with no message at all. Each of these operations should tell the real cause, store nothing, and keep the page as typed. The program should also stay usable, so the same save works once the problem is fixed, without a restart.

Today AddSample, UpdateSample and DeleteSample each call StartTransaction on the database. They do their writes inside a try, call Commit(true), and on any exception run a catch-all that calls Rollback. Only AddSample tells anyone, and it does so through a std::function<void()> that carries no information. The caller can only guess, which is why the page shows the running-hours message even when the real fault was a cell of blanks. UpdateSample and DeleteSample report nothing; the false return value is all the caller gets.

The cause is simply that the exception is thrown away. Catching by const std::exception& gives me the error itself. I want to turn it into something the crew can read, using a RefusalOf(error, tables.Database) helper. It takes the database too, probably so it can tell a read-only file or a full disk apart from a plain validation error. All three functions will take the same TReportRefusal callback. The header comments need rewording to say the refusal is reported first and the rollback follows. They should also say that an UpdateSample whose sample is missing reports nothing.

The second problem is the undo. A bare Rollback in a catch block is fragile. If Commit itself is what failed, the transaction may already be over. If the disk is full, the rollback can throw too, and that exception would escape the handler and possibly leave the database stuck in a transaction. The engine-change code elsewhere already guarded each undo step in its own try for this reason. Rather than copy that pattern three more times, I'll use TQVXDatabaseTransaction, a scope object that rolls back when it ends without a commit. The report then happens inside the catch while the transaction is still open, and the rollback follows when the scope closes. This matches the order the header describes. In AddSample and DeleteSample I'll add an inner block so the transaction ends before CloseSampleTables runs. In UpdateSample the transaction already sits inside the if block, so it ends there as well.

Edge cases. A missing callback is tolerated because the call is guarded by a check. A failed commit is still reported, but by then the transaction is over, so that report comes from outside it, as the header notes. Narrowing the catch from everything to std::exception means anything else now propagates out of these functions. The scoped transaction still rolls back on the way out, but the tables are not closed on that path; that's worth a look, though I expect engine errors to derive from std::exception. Failing to open the tables still raises, as before.

Other work: every caller of these three functions has to pass a reporter and show the text to the user. The engine-editing code is moving to the same transaction object, with a scope guard that cancels the record being written before the rollback. Both places should behave alike.

Tests should pin down four things. A duplicate running-hours entry shows the uniqueness message. A cell of blanks shows that the value is not a valid number. A read-only file gives its own message saying nothing has been saved. On a full disk, Add shows the disk's message and leaves neither the sample nor any of its rows behind. After each failure the page keeps what was typed and the stored counts are unchanged, so a shared helper for the "nothing added" checks is worth having. After the full-disk case, the same Add must succeed once there is room again, which shows the transaction was really ended.